When a user opens a second menu window beside the first, the two share one set of window settings files. Either window may run the one-time resets on them or overwrite them on close. The first window's settings should stay its own. A window opened beside it should read them but never reset or write them, and should open maximised when nothing is saved.

Today LoadWindowLayout runs ResetForFirstRun and ResetBarLayout in every window when the marks are missing. Only the first-run branch forces the maximised state. SaveWindowLayout writes the settings, the dock layout and the bar layout from whichever window saves them. With two windows of the same user open, the second one can therefore wipe the first one's files, and whichever closes last wins. I want one window per user to hold a claim for its life, and only that window resets or saves. MenuSettings is the natural place to name the claim's path, next to the other three files. It gets a MainWindowLockFile accessor and a "_main.lock" file built from the same stem in the working directory.

The window asks for the claim once and keeps the answer. If it starts as a guest, it stays a guest after the keeper closes, because what it shows was never read as its own. I also want every window to default to maximised, so a guest opened before the keeper ever saved still looks right. A test should pin down three things. The second window does not touch any of the three files. A guest stays a guest after the keeper goes away. The keeper still runs the resets exactly once.